The thumbnail server can only grab a precise frame at a position and report why a grab failed. It cannot say which codecs a file uses. It also has no cheap way to land on a key frame near a time. Callers want both. The first is the video and audio codec names of the file that was just opened. The second is a seek that goes to the key frame at or before a position, decoding only key frames, with the frame's real time reported. With these they can describe media and take fast previews without decoding every frame up to the target.

Today the filter graph exposes IGraphBuilder, IMediaEventEx, IMediaSeeking and IMediaFailure. RenderFile walks the source's pins, renders each one and keeps the first video failure. When it keeps that failure, KeepVideoFailure also keeps its codec name: the avcodec name, or the container fourcc if the id is unknown. That naming logic is inline there. Nothing records the codecs of streams that render fine. SetPositions only documents a precise seek.

I'll have the graph implement a new IMediaDescription interface with GetCodecNames(video, audio, bytes) and add it to QueryInterface. RenderFile clears videoCodec_ and audioCodec_ on each call. It then calls KeepCodecName on every pin before rendering it, so the names exist even when rendering fails. I'll pull the avcodec/fourcc naming out into a shared CodecName helper so that failureCodec_ and the new fields name codecs the same way.

The edge case is cover art. An attached picture shows up as a video stream, often ahead of the real one. So the first video name wins, unless that name came from a cover picture and a later video stream is not one. The coverNamedVideo_ flag tracks this, and a file with only a cover picture still reports that picture's codec. CopyName must truncate to bytes-1, always NUL-terminate, and tolerate a null buffer or zero size.

For the key-frame seek, I'll document AM_SEEKING_SeekToKeyFrame on SetPositions. The thumbnailer then reads the frame's real time through the renderer's GetBufferedTime, because a key frame's time differs from the position asked for. Tests should cover:
- a cover-then-video file, which reports the real video codec;
- a cover-only file, which reports the cover picture's codec;
- audio-only, which leaves the video name empty;
- truncation to a small buffer;
- names resetting between RenderFile calls.